The logger tests assume that every window-data reply the simulated ECU sends after the start of logging becomes the next log sample. That is no longer true. The link now drops window data that was requested before the ECU held the logger's request table, or under another table. The tests still count and index every data reply, so they miscount. Both the in-process test and the serial-port test should check the store against only those replies that answered the logger's own table. The serial-port test should also get its sample store and link host from a reusable rig rather than wiring them up by hand.

Right now both logger tests take the simulator's full list of data-op replies with `rig.sim.sent(dataop)`. They assert that `logindex` equals the number sent since `before` plus `logwarmup`. They then compare each sample's 16 channels against `sent[before + s - logwarmup]`. That only holds while the link turns every window reply into a sample.

The link is being tightened. Window data now reaches the log only when it was requested under the logger's selector, while the link knew the ECU held that selector's request table, and the ECU really did hold it. A reply to a request that went out before the table write landed is dropped quietly. The SimLink tests now expect one window reply where they used to expect two for this reason. So the plain data-op count overcounts, and the indexing slips by however many replies were dropped.

I could subtract a fixed number of dropped replies, but that would tie the test to the poll schedule's timing. It is better to ask the simulator for the replies that answered the addresses in the logger's table. I take that table from `rig.link.requesttable(LiveTable::log)` and count only from `before`. The result, from `repliesto`, is a fresh container that already starts at `before`. So I hold it by value rather than by reference, drop the `before +` offset from the indexing, and use `sent.size()` directly. The rest of the checks stay as they are: more than 200 replies, the logindex equation, the per-channel equality, and the non-zero timestamps.

In the serial-port test, a local `logsamples` and `LogLinkHost` are built after the rig and handed to `rig.link` with `sethost`, and nothing ever clears that pointer. Locals are destroyed in reverse order of declaration, so the host goes away before the rig does. The link probably keeps pointing at it while the rig tears down. I am moving this into a `PtyLogRig` built on `PtyRig`. It owns the store and the host, resets the store, sets the host in its constructor and clears it in its destructor. The test then just takes `rig.store` by reference, and `ProgressJobs` and the window keep using it as before.

The tests should pin down three things. First, the number of samples is exactly the number of replies to the logger's table plus the warm-up. Second, each sample matches its reply byte for byte on all 16 channels. Third, the through-the-port run still gets past 30 samples and ends with `livemode` back at 0. The simulator helper that filters replies by table still needs a look to confirm that it matches on request-table addresses and skips replies before the given mark.